Typing an output onto a line sometimes gets refused even when Convert would write exactly the logic the ladder shows. This happens, for example, on the third of three parallel contacts when the second holds none, or where parallel contacts join a line that carries a label. Other refusals show raw internal text such as "Error2014121802...System halt". The wanted behaviour is that any line Convert writes as drawn is taken, however long its wires are drawn. A line Convert cannot write as drawn should be refused with a plain reason that names the line, so users are neither blocked for no cause nor shown codes they cannot act on.

Today the refused-line table in LinesConvertWouldNotWriteAsShownAreRefusedWith... pins two kinds of message. One is "Convert refuses this rung: " followed by an internal code: "Error2014121802...System halt" for one case, "Error2015092809" for the two MC cases, and "Error2014121801..System halt" for the label join. The other is "Convert would write this rung as another ladder than the one drawn." Three of the table's cases are not wrong ladders at all. OUT Y3 at 160,128 and RST Y3 at 400,128 on {0x2400, 0x6401, 0x6402, 0xC500, 0x000F} only differ in how far the wire runs into the coil. OUT Y2 at 160,64 next to the label only differs in where the parallel block meets the labelled line. The words Convert would produce compute the same logic as the picture.

The cause is probably that the acceptance check judges the ladder Convert would read back by its shape rather than by its logic. A longer or shorter wire into an output therefore counts as "another ladder". I want the editor to hold Convert's output against the logic drawn before the conversion: power from the left bus through the contacts, wire and links. It should accept when they agree and refuse with a sentence naming the line when they do not. The remaining Convert refusals (the MC cases and the OUT Y2 case at 64) then all read "Line 1: Convert cannot write this rung as it is drawn." in place of the internal codes. "MC in a step" keeps its own "MC: a step holds no MC." message.

In the tests I take the three cases out of the refused table and give them a test of their own, OutputsConvertWritesAsDrawnAreTakenWhateverTheirWire. Each case loads the words, types the line, and expects no message box. It then runs LToM and checks the exact words written. The output hangs from the join of the three contacts, so OUT Y3 gives 0xC503 right after 0xC500 and RST Y3 gives 0xE503. In the label case 0xB000 stays first, with the label at the rung's top, and 0xC502 follows 0xC500.

Checking the words alone is not enough. I also want to show they compute what was drawn. After Convert the editor's ladder is rebuilt from those same words, so comparing afterwards with compareDrawnWithWords would probably agree with itself whatever happened. So I capture the drawn logic first, with a grammar::DrawnBefore object built after typing and before LToM. Once Convert has run I call compareWithWords on the written words and expect an empty string. That needs the grammar/DrawnLogic.h include here.

One edge is that DrawnBefore has to be made after the typed line is in place but before Convert. Taking it earlier would compare against the rung without the new output. Another is that the label case must check the label keeps its position, not only that some word sequence converts.

Beyond this file, the typed-lines tests need the same new messages, including "Line 3: Convert would run OUT Y3 under other contacts than those drawn." Their former refusals of a coil after parallel contacts are now taken. The check itself, with the reasons and the frame placed at the offending object, lives in the Convert command and the drawn-logic code. It needs its own test showing that a refusal leaves the ladder, canvas, words and marks unchanged.